Renaming from a list of typed lines goes wrong for names that fall outside the ANSI code page: the text passes through narrow strings, so such characters are lost or replaced. The line splitting, the check for characters a name may not hold, and the new names built from lines should all work on full Unicode (UTF-16) names, so that any file name can be renamed.

Today SplitLines takes a std::string_view, and LinesAreBareNames and NamesFromLines work on vectors of std::string. Every name that reaches them has therefore already gone through the ANSI code page, and characters outside it cannot be held faithfully. The neighbouring pieces are moving to wide text together: the template expansion, the case conversions, the not-in-a-name check with kNotInAName, ReadIntegerText and the stamp field text. So this header switches to std::wstring and std::wstring_view. Converting at this boundary and keeping narrow storage inside would lose characters at the same point as before, so that is not an option.

The behaviour stays as the comments describe it. A line ends at CR LF, a lone CR or a lone LF. A break at the very end adds no line, empty lines elsewhere count, and empty text gives no lines. In the implementation the comparisons need wide literals. Every caller, which probably includes the rename dialog, has to pass wide text. Tests should pin down the line-break cases on wide input, lines that contain non-ANSI characters passing through unchanged, the rejection of \ / : " < > |, and each extension being taken from its old name.